Each connection's state is split between two places that only line up by index. The connection table holds a used flag plus copies of the socket index and remote address, which can drift from the real socket. A separate vector holds each connection's request text, body reservation and send-progress marks. The table also carries unused keyed lookup and removal, which raise numbered errors nothing relies on. I want one record per connection that knows its own socket, holds all of that connection's state, and can tell by itself whether its answer has stopped progressing.

Right now clsConnections is a keyed collection. Add takes a used flag, a remote address, a connection index and an optional key. It refuses a duplicate key with error 457. Item and Remove work by position or by key and raise error 9 or 5 on a bad subscript or unknown key. The server calls Add with no key and a zero index, then loads a socket. In parallel it resizes m_requestBuffers, a vector of Reception records indexed by socket. StopServer has to guess which socket a slot means, using ConnectionIndex when it is positive and the loop counter otherwise. The send-stall check lives on the server and takes a Reception and a Socket separately.

The root problem is that the slot does not own its socket, so index, address and per-request state are kept in step by hand. I'll give each clsConnection a Socket reference and derive ConnectionIndex and RemoteAddress from it, so they cannot go stale. The stall check moves onto the connection, since it only needs the socket and the connection's own sentMark and sentMarkAtMs. It returns false when nothing is sending. It resets the mark whenever the mark is unset (negative) or the sent byte count has moved. It reports a stall only once the unchanged time reaches the timeout. The Reception fields go into clsConnection, and m_requestBuffers goes away. The server loads the socket first and then passes that socket to Add.

I'm dropping keys and Remove rather than keeping them around. The server never removes slots, and a Socket reference in a removable record is just a hazard. I should still confirm that nothing else calls Remove or keyed Item. The reference depends on socket elements not moving. The socket array holds them through unique_ptr, so that probably holds while slots are never unloaded. A bad Item position becomes an assertion instead of a catchable error, so I need to check that no caller catches error 9. The header needs a constructor taking the socket, the moved fields, and begin/end so StopServer can range over the slots.

Tests should pin down the following. Added slots report the socket's index and address. Item stays 1-based. The stall check ignores idle sockets, treats its first look as a fresh mark, resets on progress, and trips only at or past the timeout.